When the user's own alarm sound fails to play, the alarm window opens with "Cannot find a Sound-Device" even when a device is present and the file simply cannot be decoded. That sends users looking for the wrong fault. The window should say plainly that the alarm sound could not be played, followed by the player's own reason, and still show no box.

Today, in frmAlarm::Form_Load, when the user's own sound file exists but fu.Play_AviMCI fails, the problem text is built by FailureText with the fixed lead "Cannot find a Sound-Device". It appears that FailureText appends the player's reason after "\r\n". The lead assumes the device is missing, but Play_AviMCI can also fail on a file it cannot decode. The wrong claim sits only in the lead, so I am replacing it with the neutral "The alarm sound could not be played." and leaving the player's reason as the real explanation. I am not trying to sort the failures in frmAlarm itself, because the player already says what went wrong. The program-sound branch, with "Alarm sound is missing. So RING RING.", keeps its text.

In the real-sound test, four thousand bytes of 'z' stand in for a file that cannot be decoded. The test should pin down that the label reads exactly the new lead plus player_.LastError(). That error must be non-empty and must not be "There is no sound device to play on.", and no box may be shown. The kNoDevice constant in the fallback tests needs the new lead too.